When a video server ends a playout's upload partway through, for example with a reset after about 1 MB, the failed playout still cleans up by sending DELE for the part clip and its table. Once the server has dropped the upload, another client may already be writing a clip under that name, so the clean-up can delete someone else's work. The playout should then delete nothing on that server, leave both files in place, and name each one in the closing text, saying it cannot tell whether the file is still its own.

At the moment the leftovers test handles a reset after 1 MB in the general "failed" branch, which expects nothing of the playout to remain. It also requires the closing text not to contain "left on". Only the delete-refused fault leaves the part clip and its table behind. In that case the text names each file with the server's "450" answer, and the journal must show exactly one DELE. That rule, "a DELE the server calls busy is never asked again", only covers the case where the server reports a conflict. After a reset, the name is open to anyone, and a DELE that succeeds could remove another station's new clip without any warning.

The cause is that the clean-up treats "our upload failed" as if it meant "the name is still ours". I have considered asking for a listing first, or checking size or time before the DELE. Both are still racy, because another STOR can arrive between the check and the delete. The only point where the playout knows the name is its own is while its upload still holds it. So the rule becomes: delete only while the upload is alive, and once the server has ended it, delete nothing and report the files. That report uses the exact wording "(cannot tell whether it is still ours: its upload ended unconfirmed)" after each file's ftp URL. The delete-refused case now goes through the same branch. The test expects no DELE at all and the same wording for the clip and its table, not the "450" answer.

Edge cases include one server versus a main and a backup, and a playout that completes on one server while the other fails. There the closing text must say "part clip left on the lost server: " and never "failed, ". On a single failed server it says "failed, but left on the server: ". The test's final check therefore moves the reset fault into the group that expects "left on".

Other tests have to agree. The fault test has to accept named leftovers where the server reset the upload. The two-station clean-up test should no longer expect a busy DELE; where a station's upload was ended, it keeps A's refused clip and table. The cancel test relied on a STOR refused at the clip's end to force a clean-up DELE. That will probably no longer cause a delete, so it needs a refused last frame instead, refused while the upload still holds the name. For this test, the key checks are the journal with no DELE, both files present, and each file named with its URL and the reason.